TLink works out the parallel port's register addresses itself: status and control as offsets from the data port, and the ECR at DataPort + 0x402. Tests and benches must keep all three addresses in step by hand. The link should name only the base and which register it wants. The port layer should own the offsets and the ECR, so the bus code and its fakes cannot drift.

Right now Probe_Port sets StatusPort and ControlPort from DataPort + 1 and DataPort + 2 right after Port_Enable. Port_Enable reaches the ECR through EcrPort(). Strobe_Latch computes its own control address. Tests and benches assign 0x379 and 0x37A by hand. I am splitting the single IPort reference into two views of the same object. Access handles ECR, enable/disable, fast mode and OtherPorts. Registers handles base-plus-register reads and writes. With that split, the derived fields and EcrPort() go away. Probe_Port then only calls Port_Enable, and the search loop asks Access for the other ports.

I prefer this to keeping the fields and only fixing callers. It removes the window where the fields are still 0 or stale before Probe_Port fills them. The bus routines and Bus_Rest must switch to Registers.Write/Read with the register named. The Discovery and Bus tests should now pin down only DataPort plus the logged accesses, so the status and control expectations go.